Saving a presentation under a .ppt, .pps or .pot name, whether with SaveAs or a plain Save of a file that already has such a name, still writes Office Open XML. The result is a zip package wearing a binary extension, and older PowerPoint and other readers reject it. The file's content should follow its extension: binary for those three, OOXML for everything else.

Today both paths end in writePresentationPackage. Save takes p.nativePath, and saveTo takes the resolved target. Neither looks at the extension, apart from saveTo turning on asTemplate for ".potx". A binary writer, writePowerPointBinary, already exists in binary/PowerPointWriter.h, and the tests call it directly. The file-menu paths simply never reach it. I'll add one static helper that both Save and saveTo call. It checks isBinaryPresentationName(path) and chooses writePowerPointBinary (passing options.replace) or the package writer. One shared decision point means Save and SaveAs can't drift apart. Repeating the check at each call site would invite exactly that. The binary writer takes only the replace flag, so asTemplate and embedFonts have no effect on a .pot. saveTo still records them on the model afterwards, as it does now.

Tests should go through SaveAs rather than the writer. They should check the compound-file signature for .pps and .pot and "PK" for .pptx and .potx. They should check that an applied template's master background survives into the binary file. A missing folder should give a COM error naming the path and create nothing. Alongside this, the binary file gains a SummaryInformation stream whose title is the model name without its extension.